The sprite generator header's declaration block has trailing comments that no longer line up. window_icon's longer name pushes its comment further right than the others. Along with the related tests, the file should match what the project's formatter produces, so formatting checks pass and later edits avoid noise.

Right now the declarations effects, backdrop, board, ships, enemies and bosses each carry a trailing comment naming the sheets they produce. Those comments are padded to one column, but window_icon's longer name puts its comment a few spaces further right. The block looks ragged, and it is probably not what the formatter emits for consecutive trailing comments, which it aligns to a shared column. The fix is whitespace only. I will pad the six shorter lines so every comment starts in the same column as window_icon's. Shortening or moving window_icon's comment would change content for no reason.

The same formatting pass touches the tests. It reflows the expected-name sets, the texture, sound and frame-sheet lists, and the expect_drawn calls, and none of their values change. No behaviour changes and no new test is needed. The existing sprite and archive tests should pass unchanged, and running the formatter again should produce nothing new.